The desktop reader only follows the portal's colour scheme, so Tavlo cannot tell when the user has asked the desktop for reduced motion. The app should also read the portal's reduced-motion setting and follow changes to it, the same way it follows dark mode. Then animations like theme transitions can respect that choice. Consumers of the desktop settings should keep working as before.

AppTheme takes a const DesktopColorScheme& and rebuilds whenever its prefersDarkChanged fires, alongside the Preferences theme signals. That name says the object is only about colour. Once it also reads "reduced-motion" from org.freedesktop.appearance and exposes prefersReducedMotion with its own change signal, the name is misleading. So I am renaming the class to DesktopAppearance instead of adding a second portal reader, because one object already holds the bus connection and the SettingChanged subscription. In this file that means updating the include, the constructor parameter and the connect to DesktopAppearance::prefersDarkChanged. The rebuild behaviour stays as it is, and for now AppTheme does not use reduced motion.

Everything else that names the class has to follow: the AppTheme header's forward declaration and member, AppServices' construction (renaming the member to m_desktopAppearance), WidgetHost's Services struct and connect, and QmlWidgetViewFactory. The tests move to TestDesktopAppearance. They should pin down that 1 means reduced, that 0, an unknown value, or a portal lacking the key all read as not reduced, and that an announced change emits prefersReducedMotionChanged.